The outline-export test file has a long test that feeds every recorded stroke sample by sample through both pen types. After every call it compares the gateway's exported arrays with the engine's shape. This duplicates what the gateway fuzzer and the result digests already check. The duplicate ties the test file to the brush engine's class and to the recorded stroke data. It also adds run time and another spot to maintain whenever the export changes. The unit tests should keep only what nothing else covers, with a short note saying where this property is now checked.

Right now `FollowedShapeEqualsTheEnginesShapeAfterEveryCall` loops over pen types 1 and 2 and over every stroke from `loadStrokes("pf-recorded.txt")`. It drives `startSketch`, `sketching` and `endSketch2`. When the engine casts to `OxStrokesVaryWidthBackwardTime`, it rebuilds the expected arrays from `getPathWhole()` plus `getBackwardPaths()` through `appendPathElements` and checks the exported sizes and coordinates against them. For the filled pen it checks that the sizes hold a single path, then that the last export equals the final centre line in `g.points`, and that every earlier export is a prefix of that line. That test is the only reason the file includes `OxStrokesVaryWidthBackwardTime.h` and `TestData.h`.

The gateway fuzzer already compares the followed arrays with the engine's shape element by element over its seeds. The result digests pin the exported output bit for bit after every call of every recorded stroke. So this test mostly repeats coverage at a high cost in run time. I could slim it, for example by keeping only the filled pen's prefix check. But that would still need the recorded data and the engine header, and the digests already fix every export bit for bit. I prefer to delete the test and leave a short comment naming the fuzzer and the digests as the places that hold the property. Then no one reading the file needs to wonder where it went.

Next I drop the two now-unused includes. I should still check that nothing else in this file uses `loadStrokes`, `RecordedStroke` or the brush class. Before removing the test I also need to confirm that the digests really cover both pen types and every call, including the end call. Otherwise the filled pen's prefix property would lose its check. This cleanup goes along with similar trimming elsewhere. The C-interface test's header comment now sends unusable numbers to the gateway fuzzer. The bezier-fitting test for parameters and the Newton step is going away as well.

The tests that stay must still pin what nothing else covers. Paths without elements get no entry. And each stroke is exported exactly as its engine holds it, so a new engine's stroke that starts at (0, -0) hands back -0. The new comment must describe the coverage elsewhere accurately: element-for-element over the fuzzer's seeds, and bit for bit by the digests.